Running SYNTH with a ray-set output name that matches the coefficient file it just read overwrites the coefficients with rays, and the user's input is lost. The command should notice when the output file would be the coefficient file it read, refuse to write the ray set there, say so plainly, and let the user give another name.

Today `Synth::run` reads the coefficient file under `cofName`, and on the first pass `Synth::pass` goes straight to `kqio` with `rayName_` to open the output ray set. Nothing compares the two names, so SYNTH/N given the same name for output and coefficients writes the rays over the file it read from. I'll store the coefficient name in a new member when `run` reads it. Before `kqio`, when `rayName_` is not blank, I'll normalise it the way the output name is probably resolved: strip it, and add ".bin" if it has no dot. Then I'll ask `std::filesystem::equivalent` whether it is the same file as the stripped coefficient name.

I prefer `equivalent` to comparing strings because it sees through relative paths, different spellings and links to the same file. Its error_code overload returns false when either file is missing, which is the right answer here: a new output is fine. On a match I'll print two ?KQSYNTH- lines and return `again()` so the prompt comes back for another name. A test should read a coefficient file, request the same name (with and without the extension, and through a different path), and check the file is unchanged. Distinct names must still write normally.